The TIFF page benchmark reports only timings, so it cannot show whether a build still produces the same PDF pages. With the TIFF-to-PDF document being reworked, I want an optional environment setting, BENCH_KEEP, naming a folder where the benchmark leaves the agent's PDF for each kind's smallest file. Runs from two builds can then be compared page by page. Without the setting, the benchmark should behave as it does today.

For each kind and page count, the benchmark makes or reuses a TIFF in the work directory, named from the fax flag and the page count, such as "colour-N.tif". It times the agent and tiff2pdf over BENCH_ROUNDS rounds and prints medians and ratios. The agent's output, which is probably dir/"agent.pdf", is overwritten on every round and then thrown away. I am about to move TTiffPdfDocument's hand-written object and offset bookkeeping onto a shared TImagePdfWriter. I want a cheap way to check that the pages do not change, and the benchmark already writes these PDFs.

When pages == sizes[0], which is also where `first` is set, I copy agent.pdf into the BENCH_KEEP folder as the TIFF name plus ".pdf", overwriting any earlier copy. This runs after the rounds loop, so it keeps the last round's output. Only the smallest file is kept, which keeps the folder small. There is a naming clash to fix first: the colour LZW kind and the canvas kind both produce "colour-N.tif", so their kept PDFs would overwrite each other. I add a "-canvas" suffix for canvas kinds. As a result the canvas run now writes its own copy of the colour TIFF on its first run.

I do not create the folder. If it is missing, probably copy_file throws, and that is acceptable for a developer knob. The benchmark still asserts nothing. To check the feature, I would run it twice with different folders and confirm that each kind leaves one distinctly named PDF.